The first-run startup test checks that the level display's phase is reset to zero. It reads the phase only after start-up has finished, though, and by then the display timer may already have advanced it. That makes the check either flaky or meaningless. The test should instead observe the phase exactly as the load sequence ends, before any timer ticks, and the preset value should make it obvious that start-up really did reset it.

Right now firstRunGivesEveryDefault calls h.start(), which waits until the window is exposed and the started flag is set. Only after that does the test compare Trace.DisplayPhase with 0. The load sequence enables HiTime1 at 15 ms, so by the time the wait returns the display has probably ticked and moved the phase. The comparison is then measuring timer activity, not the start-up default. The phase also already starts at its default, so a start-up that never reset it would not be caught.

I'll have the harness's start take an optional callback and run it inside the StartProgram completion, before started is set. That is the point where the load sequence has ended and no timer that the sequence enabled has had a chance to fire. The test first presets DisplayPhase to 3, the same way it sets MSound1's priority to 1, and captures the phase in the callback. The callback defaults to empty, so other callers keep working unchanged.